The source tree is not formatted consistently. Some files pack short case labels and their returns onto one line, and others split them. Constructor initialiser lists are broken one member per line in one place and run together in another. Long calls wrap at different widths, and trailing comments line up at different columns. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The project should be brought into line with its chosen automatic formatting style, so that running the formatter leaves every file untouched. Behaviour must not change.

The SDL host file compiles and works, but its layout disagrees with the formatter style that the rest of the project is moving to. TextureFormatFor puts each case label and its return on one line, and the mapping comment for Indexed8 sits on the same line. The SdlHost constructor initialises options_ and fullscreen_ on separate lines. The controls_.Key comparison against Controls::Outcome::VolumeChanged runs past the column limit. The SDL_CreateRGBSurfaceWithFormatFrom call in SurfaceOf wraps earlier than the limit requires. None of these is wrong. The formatter simply produces something different, so every later edit drags in whitespace churn.

I will apply the formatter's output rather than hand-tune each spot. The style clearly allows short case labels on a single line only under a setting the project does not use, so each case gets its own return line. The initialiser list is bin-packed, which puts options_ and fullscreen_ together while the controls_ lambda keeps its own break. The long if condition breaks after the == operator. The surface call is re-packed so that image.height moves up to the first line. I keep the comment on the Indexed8 return, because it explains why an indexed layout maps to RGB888.

The same pass has to cover the other sources and tests. That includes the headless host's initialiser list and long fprintf, the note overlay's SDL_CreateTexture call, the aligned comments in the MIDI event struct, and the tests' one-line helpers and switch statements. Every file should end up stable under the formatter. Otherwise the next run reintroduces diffs.

Since only whitespace and line breaks move, nothing new needs testing. What I must confirm is that the build and the existing test suite pass unchanged, and that a second formatter run is a no-op. I also need to check by reading that no token moved in a way that could alter meaning. The fall-through return of SDL_PIXELFORMAT_RGB888 after the switch should be reached only for a layout outside the three cases, and a loop body that was split onto a new line must still be the body of its for statement.